The Recent Files dialog always opens at a fixed 900×520. On a small or magnified screen it can be larger than the screen, so parts of it, frame included, end up off-screen and out of reach. Where there is room it should keep its designed size. Where there is not, it should shrink so the whole window fits on the screen.

Right now the RecentDialog constructor calls resize(900, 520) and nothing else. That size is for the client area. The window manager then adds a title bar and borders around it. If the screen's available geometry is smaller than 900×520 plus that frame, the dialog spills off the edge. A keyboard user can then Tab to controls that are never shown. The companion windows have the same problem. I want one shared fitting rule, fitWindow from window_fit, used in both places rather than a separate clamp in each.

I can't ask for the real frame before the window is shown, so I estimate it from the style. The width is twice PM_MdiSubWindowFrameWidth. The height is PM_TitleBarHeight plus twice that edge. I pass the designed size, a zero minimum, screen()->availableGeometry().size() and this frame estimate, then resize to the size that comes back. On a large screen 900×520 should come back unchanged.

A test should open the dialog on a screen smaller than its designed size and Tab round the focus chain. It should check that every named control it reaches is on the screen.